For alphabets of at most SMALL_ALPHABET letters, move-to-front writes every symbol into a byte buffer with SYMBOL_SLACK bytes of room for writing ahead. The coding stage then reads that buffer once, only to count each symbol per group. The full symbol stream is never needed, so each block pays for a buffer of n + 1 + SYMBOL_SLACK bytes and a second pass over it.

The small-alphabet path should produce each group's symbol counts directly and return the symbol count. Block bit totals must not change. The AVX2 and portable versions must still agree exactly.

Today `vector_kernel` finds runs 32 letters at a time. For each run it writes the run's digits and then its position symbol. The digits come from an 8-byte memcpy out of `RUN_DIGITS` and may spill past the end of the output, which is why `SYMBOL_SLACK` exists. Runs of 255 or more zeros go through `put_small_run`. `coding_bits_small` then calls `count_groups`, which sums one-hot rows per symbol with SSE2 into `scratch.group_counts`. After that it only uses those counts: it builds frequencies from them and costs each group from them. Writing the symbols is a detour.

I will make move-to-front fill the counts itself. It will write `COUNT_LANES` bytes per group of `GROUP_SIZE` symbols into a caller's vector and return the symbol count. The portable version will do this through a small `GroupTally` that appends symbols in order, including a run of zeros expressed as its digits, and moves to the next group when one fills. `groups_for(n)` sizes the vector. The vector kernel gets the real speed-up from a fact I already rely on: a run of v - 1 zeros, with v below 256, always produces the same number of RUN_A and RUN_B digits. So I can precompute `RUN_COUNTS[v]` as a 16-byte lane vector and `ONE_OF[s]` for the position symbol. Each run then costs one 16-byte add to a group accumulator held in a register. An `asm` barrier makes the two table rows combine first, so the running counts see only one addition per run. The alternative, keeping the byte stream and fusing per-symbol counting into it, would still touch every symbol; this costs work per run, not per symbol.

The fast add is valid only when the whole run stays inside the current group. I track `filled` in a register and take the fast path only when `filled + emitted < GROUP_SIZE`. Otherwise I spill the accumulator into the tally's current group with `set_filled` and let the tally place the digits and the position symbol, which may cross a group boundary. Then I reload `filled` from the tally. Runs of 255 or more zeros get `emitted = 64`, which always forces the slow path because their digits cannot come from the 256-entry table. The accumulator always holds fewer than `GROUP_SIZE` symbols of the current group, so its byte lanes should not overflow, as long as GROUP_SIZE stays well below 256, which is probably the case.

Edge cases need care. When n is 0, the output is the end symbol alone. A first letter of 0 joins its run as an extra zero, and otherwise its position goes straight to the tally. The final spill has to happen after the loop but before the trailing run and the end-of-block symbol are added. `counts.assign` has to zero the whole vector, because spills add into memory.

Several other places have to follow. In the header, `move_to_front_small` and `SYMBOL_SLACK` give way to `move_to_front_counts` and `COUNT_LANES = 16`, and a static_assert ties COUNT_LANES to `SMALL_CODING_ALPHABET`. `coding_bits_small` takes the counts directly. `CodingScratch` drops `group_counts`, and `count_groups` goes away along with its SSE2 include. `block_bits` passes `ws.group_counts`, so the workspace needs that member; it probably replaces `small_symbols`, which still needs a look.

The test should build the expected counts from the model's symbol stream, laid out as `groups_for(n) * COUNT_LANES` bytes, trailing empty groups included. It should check that both the vector and portable versions return `model.size()` and produce exactly those bytes. The random inputs should include runs that straddle group ends, runs of at least 255 zeros, n equal to 0, and a first letter of 0.